The reflection-file reader, its hierarchy accessors and their tests are not laid out the way the project's formatter expects. Several lines run past the column limit, trailing comments on neighbouring declarations are padded inconsistently, short if/else pairs are spread over four lines in some places, and include blocks are out of order, with test files not listing their own header first. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Bring the files into line with the formatter so it leaves them untouched, without changing behaviour.

The reader's code works, but several of its lines do not match what the formatter produces. One-line bodies such as `warn`, `HeaderReader::keyword`, `HeaderReader::text` and `truncated_index` run past the column limit. So do the long conditions in `read_rows`, `crystal_resolutions` and `MtzGet`, and the axis-label loop in `read_tail`. The three locals near the start of `first_scan` have their trailing comments padded out further than the formatter aligns them. The batch-chaining `if (last == nullptr) ... else ...` is written over four lines, but the formatter puts each branch on one line.

I only want to run the formatter and accept its output. Hand-tuning each line would keep drifting from the tool, and so would loosening the configuration to suit the current layout. The point is that a later formatter run over these files changes nothing, so real edits are not hidden among whitespace churn.

Everything here has to be layout only. I need to check that no token changes. Each wrapped condition keeps the same operands and the same `||`/`&&` order. In `MtzGet` the magic-number check keeps its short-circuit order: seek, then readchar, then the empty check. The header-position check still returns `fail(6)` under the same three conditions. Each if/else collapsed onto one line is still a complete statement with the same branches. None of this touches control flow, because no braces are added or dropped where they would change the scope.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the hierarchy accessors, `missing_value` gets the same one-line if/else treatment, and the `MtzDebugHierarchy` printf calls and the short `MtzIxtal`/`MtzIsetInXtal`/`MtzIcolInSet` bodies need wrapping. Include blocks need sorting: `library_utils.h` moves ahead of the `ptq7_*` headers. In the reader and library-file tests, the header under test moves to the top, followed by a blank line, then the system headers, then the project headers in order. That also moves `mtz_image.h` ahead of `machine_stamp.h`. Moving an include can expose a header that only compiled because of what came before it. I will build each file to make sure the headers still compile in their new order.

Test files carry the subtlest risk. The expected warning text in `OlderDialectWithoutDatasets` is made of adjacent string literals, and reflowing them must not add, drop or move a character. The same goes for the `fmt` pieces joined in `group`, where the `"\n"` separators change lines but must stay in the same sequence. The loop in `main_records` splits its body onto a second line without braces, which is still one statement.

No new test is needed. The existing reader and library-file tests are the check, and they should pass exactly as before, since the byte images they build and the output they capture depend only on string contents, which do not change. Beyond that, I want the formatter, run again over every touched file, to report no further changes. A quick look for stray or missing whitespace inside the string literals would be worthwhile too.